Console output breaks when standard output is non-blocking and full: lines are lost as errors, and once the user asks to stop, a reader that has stopped reading can keep the program stuck writing. Output should wait for the reader, but a stop request should end quietly without counting as a failure. Closed standard input and error should also be covered, not just output.

Today `WriteAll` retries only on EINTR and partial writes. Any other errno, including EAGAIN from a descriptor that someone sharing it left non-blocking, is recorded as a failure. I could clear O_NONBLOCK, but the flag belongs to the open file shared with other processes, so changing it would affect them. Instead, on a would-block error I poll for POLLOUT with a short timeout, so that each wakeup can check a stop callback given to `InstallConsoleWriter`. Windows never reports would-block here. After a stop, a line the system has taken none of is dropped along with every later line. A line already begun gets a few more waits to finish. If the write gives up, `Abandoned()` is set and `error` stays 0.

`WriteLine` has to return early once writing is abandoned. Both mains pass `StopRequested`, and the demo now installs its stop handlers too. The demo session also skips its remaining steps after a stop. The header should say that closed stdin, stdout and stderr are all held with /dev/null and that a closed stdout still fails with EBADF. Tests should cover four things: EAGAIN leads to a wait, not an error. After a stop, output is dropped and `ConsoleWriteError` returns 0. Lines after abandonment write nothing. A closed stdout still yields EBADF.